Unloading a colour document currently needs the whole main-window state, and the steps that re-enable the editors, palette button and scheme buttons after a load are spread across callers. Resetting and re-enabling should depend only on the colour source's own data and live together.

Today ColourSourceReset holds a MainWindowState reference only so that unload() can clear sourcePath, docFileName and lastOpenedXml. The shared state struct ties this class to everything else in the window. Meanwhile the XML load action turns controls back on itself, looping over plt, the channel editors, hex, sctbt, loadbt and savebt. I want the reset class to take just the ColourSource that owns those three fields. I also want it to own the reverse step, enableEditing(), which calls m_editors.enable() and re-enables sctbt and loadbt. That way unload and re-enable stay symmetric in one place. savebt stays with the caller, because unload never disables it.

The header should forward-declare ColourSource instead of MainWindowState. The constructor and member get renamed, and callers change to pass the source and to call enableEditing() after a successful load. The unload order stays as it is, because the editors' reset writes into the selected slot before whitenAll. A test should check that unload clears the three source fields and disables both buttons. It should check that enableEditing re-enables them. It should also check that running unload twice in a row changes nothing.